The HTML cleaner bounds nesting depth and element count, but it does nothing about tables. A page with colspans in the millions, or thousands of rows and cells, reaches the page engine's layout unchanged and can stall it. Table rows and cells beyond a budget should be flattened, and every span should be rewritten into the range HTML accepts.

Today the cleaner re-parses input with gumbo, without recursion and with error records off. It flattens elements past kMaxDepth or kMaxElements, keeping their text and dropping their tags. Tables get no special treatment. A cell spanning 99,999,999 columns, or a table of 3,000 rows next to a row of 3,000 cells, passes both limits and hands layout an enormous grid. The header comment states the contract, so I am adding two promises to it. Rows and cells past the page's table budget, kept in TableGrids, are flattened exactly the way deep elements already are. Every colspan and rowspan is written out as the number HTML would read, clamped to HTML's caps.

I am normalizing spans instead of dropping them because the attribute text can be parsed in several ways, and only the value HTML itself reads is meaningful to the next parser. The writer needs a grid tracker, with tables nested inside cells each getting their own, and an attribute match that ignores case. Tests should pin down the huge-span and huge-table cases, and check that the text after a table still survives.